Scripts can hand the engine non-finite vectors, and each binding treats them differently. Path.appendWaypoint logs and quietly drops a NaN or infinite waypoint, while loiter, drone, activate, spawnFleet, setSkyBox and the other script-facing calls pass such values straight into the engine. Bad script input should be caught where it enters, in one consistent way that names the call, not with a one-off check inside Path.

Right now `Path::appendWaypoint` tests `std::isfinite` on x, y and z itself. If any component fails, it writes a `GameLog` line built with `Ogre::StringConverter` and returns without adding the point. This is the only place in these bindings that guards its input. The ShipBehaviour, DynamicCollidable, Ship, Scenario, WarpArrival and FreeCamera exports bind their member functions directly, so their vectors, quaternions and distances arrive unchecked. The cause is that validation sits inside one method and not at the Python boundary. It also taxes C++ callers, which already pass trusted values.

I'll route every one of these exports through a small wrapper in an anonymous namespace. Each wrapper runs the argument through a shared script-argument helper and passes its own call name, such as "Path.appendWaypoint". Path then loses its own check and the GameLog, StringConverter and cmath includes. What the helper does with a bad value, whether it raises to Python or substitutes something, still needs confirming there. A test should give Path.appendWaypoint a vector with a single NaN component and another with an infinite one from Python, and check that the helper's handling applies and names the call. It should also check that a direct C++ `appendWaypoint` with a finite point still links it into the path as before.